The POS screens need their large message box. It shows word-wrapped, centred text at a chosen point size and colour, with an OK button and an optional cancel button. The user interaction layer has no way to show this today. Ported POS code should be able to ask for it, and tests should be able to script it.

The user-interaction interface has showMessage, askYesNo, pickChecked and the other prompts, but none of them takes a font size, a colour or an optional cancel button. I am adding a virtual posMessage to the interface with a default body, so implementations that have no such dialog keep compiling. The default falls back to showMessage with MessageKind::Info and ignores size and colour. Since no cancel was offered, it returns true when showCancel is false, and it returns false when a cancel was asked for, because nobody confirmed. The colour is an SVG name such as "red" or "maroon".

The Qt implementation builds a real dialog. It needs sensible fallbacks: a default point size when fontSize is not positive, and black for an invalid colour name. ScriptedUserInteraction overrides it too. It records every call in posMessages, answers true without consuming anything when there is no cancel, and otherwise takes a queued bool. clear() must also empty posMessages. Tests should check that the recorded fields are right, that an OK-only message needs no scripted answer, and that queued true and false both come through.